The CLI test that prints each command's results repeats a case the answer-judging tests already pin down: the text "8*3 3 8" for the hand 3 3 8 8. Drop that duplication so the CLI tests cover only what is about the CLI.

PrintsEachCommandsResultsWithStatus0 runs the CLI on a list of argument sets and compares each whole output. Its last case checks "8*3 3 8" with 3 3 8 8 and expects "0\t24" followed by Wrong. The point is that a text that is not an expression is judged wrong even when its value is 24. The JudgeAnswer test already has the same hand and text, and expects NotWellFormed and Wrong. The CLI's own behaviour, printing a status, a tab, the value and the verdict line, is still covered by the "0\t23.9999981" + Wrong output in the earlier case.

So I delete that one entry and leave the loop and the other cases alone. Nothing else in this file depends on it. I am trimming redundancy in the judge, solver and fuzzer tests along the same lines, so after this I rerun the suite to confirm each kept case still passes.